The sample play resources have no "PLAY_MAIN4_ALPHA.DDS", the glow the play screen pulses over every skill slot, so the skill bar has no proper glow to draw. Please add a sample version of it. It should be white so the pulse can tint it, fully clear in the middle, and only faint towards the rim. At the pulse's brightest moment the player must still be able to read the skill's icon, its key letter and its cool-down. The sample data should let the skill bar look and read the way the game expects.

AddSamplePlayResources walks the list of resource names and picks a picture for each by comparing names. Names that need a hand-made picture, such as the hover frame kHoverFrame or the end banners, each get their own branch that writes an A8R8G8B8 DDS through CDdsWriter::FromArgb. The skill glow has no such branch and no picture, so the sample package probably has nothing sensible under that name. I add a name constant, kSkillGlow, plus a branch that writes a kSkillGlowSide square. I declare the side and the picture function in the header next to HoverFramePicture and comment there on what the texture is for.

I could reuse the hover frame, since it is already a rim around a clear middle. But it is a different, crisper element, and the glow has a different job: it is an overlay that the pulse tints, and it must stay gentle. RingPicture makes round shapes, and a skill slot is square. So SkillGlowPicture writes its own picture. Every texel starts as 0x00FFFFFF, white with zero alpha, so filtering at the inner boundary blends toward white and not toward black. Each texel's distance to the nearest edge is the smallest of its four distances, found with std::min over an initializer list, which needs <algorithm>. Texels within kRim of the edge get alpha kEdgeAlpha scaled by (kRim − in) / kRim. That gives the full 96 on the outermost ring and a quarter of it on the innermost glowing ring, and everything further in stays clear.

The arithmetic has to be unsigned-safe. kSkillGlowSide − 1 − x never underflows inside the loop. Because of the `in >= kRim` guard, kRim − in is always positive. An alpha of at most 96, shifted left by 24, fits in 32 bits. Keeping the peak well below 255 is what keeps the icon and its text readable through the rim, and the clear centre covers the rest.

A test should pin down that the package contains the name and decodes to a 32 × 32 image. It should also check that the centre texel has zero alpha, that edge texels carry the peak alpha, and that alpha never rises going inwards across the rim. Ideally a screenshot check would confirm that a pulsing skill slot still shows its icon and key letter.